Every script call, and every entry into the interpreter from the runner, allocates a fresh local-variable object up front, even when the body never reads or writes a local. Small helper scripts and accessors pay for an allocation and a GC root on each call for nothing. Locals should be created only when the code first needs them. Behaviour must not change: local reads, writes, deletes and outer-scope lookups see the same values. Scripts that keep their locals, or that chain to a captured scope, must still get them at once.

In this file every store, delete and pop path reaches the current locals by reading exec->pLocals directly. StoreOuterLocal walks the prototype chain from it. StoreOuterArgument steps a given depth up that chain. The Scope_Local branch of StoreVariable writes through InternalGetQZVar. DeleteVariable checks configurability. DoPop clears an outer local when src is 9. DoPopLocalVariable takes a fast path through OwnCell for plain numbers. All of these assume the pointer is already allocated. The one that matters is the null case: a null pLocals currently means "there are no locals". StoreOuterLocal then returns true, and the local store is skipped.

The allocation itself moves out of DoCallScript, ExecEntry and CallValue. Those places leave pLocals null and mark the frame as owed, using localsShared with a runner variant and a per-code variant, so the right slot count can be chosen later. That means nothing in this file may read pLocals raw any more. A null owed frame would be taken for "no locals", and stores would be silently dropped. So every access goes through VM_Locals(exec), which probably materializes owed locals through VM_MakeOwedLocals on first touch and otherwise returns pLocals as it is. I prefer this to sprinkling owed checks at each site. There is one accessor, and the rule is simply that raw reads are wrong.

Some paths should not force an allocation when they don't need one. In DoPop, the outer-local clear for varId 100000 never touched locals before. So I compute locals only when varId differs from 100000. That keeps such a pop from allocating an object it would then ignore. The read side gets the same treatment for Scope_Implicit with ids below 100000. The Scope_OuterLocal case in DeleteVariable now declares a local variable, so it needs its own braces inside the switch.

The numeric fast path in DoPopLocalVariable switches from OwnCell to VM_LocalCell, and the push side does the same for locals. Those lookups sit on the hottest paths, so a small cache of cell pointers pays off. But a cached cell pointer outlives its owner if locals are freed or swapped. The stack code therefore has to forget the cache at every point where pLocals changes: freeing locals, returning to a caller, closing a frame, entering a call, and materializing owed locals. That part lives in the stack and call code, and I need to make sure no path that reassigns pLocals skips it.

CallValue needs care. A function whose code neither keeps its locals nor has flag 4 set, and whose captured scope is not an object, can be owed. Anything with a scope must still allocate eagerly so the prototype link is set. After the call it must not touch the caller's localsShared if the call never entered, which happens when errors are suppressed. Comparing pBP to the returned header catches that. Whether every other caller of DoCallScript copes with an owed frame still needs a look.

Tests should pin down several things. A script that never touches locals runs correctly, and probably allocates nothing. A script that first writes a local, then reads it, keeps the value. Writes and deletes through outer-local and outer-argument scopes still find the chain. A numeric local updated in a loop stays correct across nested calls and returns, which catches a stale cache. Recursion and an error-suppressed failed call leave the caller's locals intact. A closure with a captured scope still sees its outer variables.